The shape layer inspector tests are fragile. Clicking a shape's row misses whenever that row sits outside the table's visible area. The selection notification's object is read after posting has finished, when it may no longer be alive. The demo layer's colours are not exact 8-bit values, so comparisons against the fill well can depend on rounding. The import test feeds an ".eps" file through the open panel, which only offers shapes documents, JSON and SVG. The EPS advice text should still be covered, but in a way that matches what users can actually pick.

Right now `clickShape` maps a shape index to a row counted from the bottom (`shapes().size() - 1 - index`) and clicks the centre of that row's visual rect in column 2. When the row is scrolled out of view, that rect does not lie over the row on screen, so the click lands somewhere else or nowhere. A real user scrolls a row into view before clicking it. I'll have the helper call `scrollTo` on the same model index and let the editor settle before computing the rect and clicking. The settle matters because the layout and scroll position have to be applied before `visualRect` means anything.

The selection test currently collects whole `ZWNotification` values in the observer and only later calls `objectAs<QObject>()` to read `selectedObjects`, `layer` and `node`. The selection object is carried as the notification's object and, as far as I can tell, is only guaranteed alive while it is being posted. Reading it afterwards relies on luck. Holding a strong reference is one alternative, but I'd rather not depend on how the notification stores its object. So inside the callback I'll copy the three properties and the `sender` from `userInfo` into a small local struct. The existing assertions then run against those copies. I'll also assert inside the callback that the object is present, so a missing selection fails right where it happens.

The test layer builds its colours as `rgb(0.1 * i, 0.5, 1 - 0.1 * i)`. These values are not multiples of 1/255. The test compares the fill colour well against `ZWQColorFromColor` of the shape's fill, so any 8-bit quantisation along the well's path could make equal colours compare unequal. I'll replace it with a ramp in exact 8-bit steps: 51·i, 153 and 255 − 51·i, each over 255. That gives every shape a colour that survives a round trip. The colours stay distinct per index, which is all the other tests need.

In the import test, one case writes `art.eps` containing "[]" and expects the EPS-specific advice. But the open panel offers only shapes documents, JSON and SVG, so this case models something a user cannot do. I'll replace it with an `empty.json` holding "[]". That case should produce "No shapes were imported." with the generic "If you exported" advice, and still leave the shapes and undo stack untouched. The EPS wording still deserves coverage, because the inspector keeps the EPS branch.

To test the EPS wording directly, the inspector needs the advice text as a separate piece. I'll move the suffix check and both advice strings out of `shapesTableImport` into a static on `VivuShapeLayerInspector` that takes a path. The alert will then use it, so the texts stay exactly as they are today. The test can then call it with "/a/art.EPS" and check the ending about saving as SVG in Illustrator. The uppercase suffix also pins down that the comparison ignores case, as the current `Qt::CaseInsensitive` check does.

Some edge cases need checking. Scrolling could change which rows the table has already rendered. Swatch pictures are probably cached per visible row, so any table test that counts cached pictures may need to count relative to the rows already shown rather than as an absolute number. I'll check the table view controller tests for that. The generic advice must still appear for files with no suffix or other suffixes; the SVG and JSON cases cover other suffixes. The tests should pin down four things: a click on a shape that starts off-screen selects exactly that shape, the notification's data is captured while it is valid, the well's colour matches exactly, and both advice variants appear.